When another workstation rebuilds the shared due list while a desktop has it open, the open list breaks. The row ids it had counted no longer exist, so every block it reads after that shows blank rows, and this lasts until the user refreshes by hand. The list should notice that its rows have gone. It should then count and read the list again by itself, and show the new rows instead of empty ones.

Today PagedRowsModel counts the reader's rows once, when it is bound, and keeps that count in count_. After that, block() asks reader_->rowsAt for each block and caches whatever comes back. If the list was written anew underneath it, a block comes back with fewer rows than expected, or with empty row entries, and the model serves those as blank rows. Nothing ever counts again. My plan is to detect the short block right where it is read. I compare rows.size() with the rows this block should hold, min(blockSize_, count_ − index·blockSize_), and I also treat any empty row as a gone row.

When that happens I emit a signal instead of reloading on the spot. block() is const and runs while the view is painting, and resetting the model in the middle of data() would be wrong. So the constructor connects the signal to a new reload() with a queued connection, and the reset then runs after the view has drawn. A mutable reloadPending_ flag, set with std::exchange, keeps the signal to one emit even when many blocks fail in a single paint. reload() clears the flag and recounts. If count() throws, it reports readFailed and leaves the model as it is. Otherwise it resets, forgets the cached blocks and takes the new count.

The header comment needs updating, along with the signal and the member. The test should rebuild the list from another connection, both as the same list and as a shorter list sorted by a column, and check that new rows show rather than blanks.